The test suites read and even write the plugin's internal state by naming one global object, `plugin_state`, directly. That ties every test to how the plugin stores its state today. The state's storage is being reorganised, so tests that reach for that global by name will stop compiling or will look at the wrong object.

The Radicale connection tests should get the plugin's live state in a way that still works after the reorganisation. Every assertion should keep the same meaning. The discovered address-book home and the DAV root must be checked exactly as they are now.

Several tests in this file inspect the plugin after calls through the host. The right-and-wrong-password test checks `root_address_url` after a good connect. It checks it again after a failed `CardDav_Connect`, to confirm that the home found before stays in use. The TLS test checks the same field. Two discovery tests compare `cd.server_facts().davRoot` against the server root, or against an empty string. All of them reach the state by naming `plugin_state` directly, so each one assumes a single object with that name that is visible to the test code.

That assumption is what has to go. The state is probably moving behind some owner, such as a per-instance or lazily created holder, rather than staying a plain global. Once that happens, the name `plugin_state` no longer points at what the plugin's exported functions act on. I want one spelling that every test suite uses to get "the state the plugin is working with right now". That spelling is `session()`.

I prefer an accessor function to binding a reference once, for example at fixture setup or file scope. A function is evaluated at each use. If the state is created on first call, or replaced when the plugin is set up again, the tests still see the current object. A reference captured early could point at a stale or destroyed one.

It also matters that the accessor returns a reference, not a copy. The connection tests here only read. The card tests elsewhere write through it: they clear `root_address_url`, set `connected = true`, and index `current_addressbook["u1"]`, which can insert. So `session()` must hand back a mutable reference to the very object the plugin uses. Otherwise the card tests' writes would land on a copy and leave the plugin's state untouched.

The same substitution has to happen in the other suites: the discovery tests, the configuration/connection tests and the card loopback tests. The accessor itself needs to be declared somewhere all of them include. After the switch I will search the tests for any remaining direct use of `plugin_state`.

I keep the expected values exactly as they are. This includes the `/alice/` home, the DAV root equal to `baseUrl() + "/"` after the well-known redirect on Radicale, and the empty DAV root when the base URL works directly. The point is that behaviour is unchanged and only the route to the state differs. If these tests pass unmodified in their expectations, that shows the accessor reaches the live state.